The DeFi socket tests are flaky on a busy machine. The quiet period that ends a message whose end the wire does not mark is fixed, so a pause under load can cut a message in two. Tests need to be able to set that period, and their waits need to hold up under load.

Today DefiSockets gives every reserved slot's Quiet timer an interval of kDefiQuietMs, and the caller has no way to change it. When the stream pauses that long, TakeMessages runs with its flag set to true and treats the pause as the end of a message. The test messagesCutAcrossReadsArriveWhole writes a grid in two parts with a wait between them. If the machine stalls, the timer can fire between the two parts and the message gets split. I will add an int quietMs parameter to the constructor, defaulting to kDefiQuietMs, store it in quietMs_, and use it in ReserveSlot. I put it ahead of parent so tests can pass it without naming a parent. Existing callers probably pass only the host, but I still need to check for any that pass a parent as the second argument.

In the tests, Peer passes quietMs through. The cut-message test sets an hour-long quiet period, so each message there ends only by what follows it. The qWait(100) becomes a wait that ends as soon as the event comes: a chat sent after the move shows that Bob has read the move. The longer load allowances go into a shared constant.